The updown screen GUI tests each do their own file handling. They open a QFile, write the ID list, close it, and later open the kept upload log to read it back. The same few lines are repeated across several test files. Where one of these opens fails silently, a test can pass or fail for the wrong reason. The tests should write and read files through one shared helper, so each test reads as what it checks and a failed open is always caught.

Right now the download test builds the path to ids.txt, opens a QFile for writing, asserts the open, writes the three IDs with CRLF endings, and closes it before handing the path to file_answers. The log-upload test opens the saved file read-only, asserts that open, and calls readAll to get the kept bytes. The transfer and CLI tests have their own file and contents helpers doing the same work. In one of those the open result is simply ignored. I want a single place to do this. The shared test support already has temp_database.h, and write_file and file_bytes there fit. write_file returns the path, so the download test can put it straight into file_answers, and file_bytes replaces the open-and-readAll pair.

With that, this file no longer needs to include QFile and instead includes temp_database.h. The GUI assertions should stay exactly as they are: the file_requests string, the empty messages, a kept log starting with "01903031020304711\r" and containing no '\n', and the busy-bar count. Only the way the files are set up and read changes. One thing still to check is that write_file and file_bytes report failure themselves, through a gtest expectation or assert, because otherwise the ASSERT_TRUE checks on the opens go away with nothing in their place.